Intersecting a 3D line (or a ray or segment) with a circular arc gives no point today. The arc case is only stubbed out, waiting for the 3D arc class, which now exists. Line–arc intersections should work both when the line lies in the arc's plane and when it passes through that plane. Arcs are common, so the missing case leaves callers without intersection results.

Right now intersectCarrierWith returns false for kCircArc because VelGeomCircArc3d did not exist yet, and the header comment says an arc argument gives no point. The arc class is now available, so I can fill in that case. In the header I need a forward declaration of VelGeomCircArc3d, a protected helper declaration, intersectArc, and a rewritten comment. If the carrier is not in the arc's plane, it can meet the arc only where it crosses that plane, so I test that single point with arc.isOn. If it is in the plane, I solve the line–circle quadratic.

Edge cases come next. A discriminant within 1e-6 of zero counts as a tangent, and then I take the foot of the centre. A zero radius or a zero direction gives nothing. Rounding can leave a root slightly off the circle, so I pull it back with at most 10 projection steps. I also raise VelGeomTol::precTol by the residual, which fits the existing not-concurrent note. Roots are kept only if they fall within the sweep, unless the arc is a full circle. The 2D line gets the same treatment. Tests should cover a secant with two points, a tangent, points outside the sweep, and a line crossing the plane on and off the arc.